The check window's state and behaviour are scattered through the Editor class. The findings, the comparison's differences, the planned repairs, the hover hint and the chosen finding all sit in Editor as loose members. The window, scroll bar, anchor and fix buttons sit in EditorWidgets, and the grid sits in EditorGrids. The check, diff, fix and fix-all commands are registered inline in the command table. This makes Editor hard to read and the window hard to change on its own. I want the check window, meaning the deep check, the comparison and the repairs, to be one self-contained piece that owns its state and its commands. User-visible behaviour should stay exactly as it is today.

Today the deep check lives in `Editor::CheckMesh` and `Editor::DrawCheckFindings`, and the comparison lives in `CompareMesh` and `DrawDifferences`. They read and write Editor members such as `checkfindings`, `checkedmesh`, `checked`, `differences`, `showdiff`, `checkrepairs`, `hintedfinding` and `checkchosen`. They also use widget pointers in `w`, like `w.checkwindow`, `w.checkscroll` and `w.checkanchor`, and `g.checkgrid` for the grid. Nothing else in Editor really needs most of this, yet every reader of Editor has to wade through it. The other panels already follow a pattern: the inspector is a `std::unique_ptr<InspectorPanel>` that adds its own commands through `inspector->AddCommands()`. The check window should follow the same pattern.

So I am moving this into a `CheckPanel` class, declared in `editor/checkpanel.h`. It holds a reference `ed_` back to the Editor. It owns `window`, `anchor`, `scroll`, `grid`, `fixbutton` and `fixallbutton`, plus private state: `findings_`, `checkedmesh_`, `checked_`, `differences_`, `diffedmesh_`, `showdiff_`, `repairs_`, `hinted_` and `chosen_`. The Editor keeps a `checks_` pointer. `BuildCommands` calls `checks_->AddCommands(w.checkbutton, w.diffbutton)` because the check and diff buttons stay in the toolbar and only the fix buttons move into the panel. The fix and fix-all enable conditions stay as they are. The enabled state of the buttons is refreshed in `AfterCommands` through `ed_.FindCommand`.

An alternative is to leave the state in Editor and just group it into a struct. I prefer the class because the findings belong with the window that shows them, and the repairs logic in fixes.cpp and the diff code naturally become panel methods too. The catch is that the panel still needs Editor services, namely `Fault`, `Message`, `FlushInput`, `Reveal`, `FindCommand`, `inspector`, `doc`, `ui`, `host`, `st`, `messages`, `layout` and `commands`, so it reaches them through `ed_` rather than pretending to be independent.

Drawing splits in two. `View` does the staleness checks: findings and differences are dropped when `doc.mesh` no longer matches the weak pointer they were made for. It then bails out when the window is hidden and dispatches to `PaintDifferences` or `PaintFindings`. `Paste` takes over inserting the grid at the anchor, and it sets `painted_`, which replaces the old `drawn_` guard on hover detection. `Cover` hides the window under the enlarged preview. `Build` creates the window, scroll bar and buttons only when `layout.HasFreeArea()`. When there is no free area, `window` stays null and Check and Compare fall back to a summary popup, as before.

The edge cases should carry over unchanged. The `bad_alloc` path in `Check` still clears the findings and repairs and resets `checked_` before rethrowing, so the panel never holds findings without their repairs. `chosen_` resets to -1 after a check. `Chosen()` bounds-checks against the current findings, so callers outside get no dangling index. The hover hint fires once per finding via `hinted_`.

Besides the two panel source files, the Editor header has to drop the moved members, the `Fixable` struct, and the widget and grid fields. fixes.cpp probably needs its methods moved onto CheckPanel, and the frame code must call `Build`, `View`, `Paste`, `Cover` and `AfterCommands` wherever the old code drew or hid the window; I still need to check those call sites. For tests, I want to pin down several things. Control+K gives the same summary title. A mesh switch drops findings and differences. Fix and fix all enable exactly when they did before. Clicking a row selects its chunk. Without a free area, check and diff show a popup and do not crash.